Parsing JSON text is slower than it should be on ordinary documents. Most of them are full of short numbers such as prices, counts or coordinates, plain strings, and objects with many members, and each of these costs more than it needs to. Please make these common cases faster. The parsed tree must stay exactly the same: every number must keep the same value and type (integer or double), every string must keep the same contents, and members must stay in the same order. Long numbers, exponents and escape sequences must still be read as they are today.

Today `ParseNumber` handles every number the same general way. It reads the sign, the mantissa, the fraction and the exponent into a double, scales the result, and only then decides between `COMMON_JSON_DOUBLE` and `COMMON_JSON_NUMBER`, storing integers through `Saturate`. That work is needed for long mantissas and exponents, but most numbers are a few digits with perhaps a fraction. My plan is to keep the current body under the name `ParseLongNumber` and put a short reader in front of it. The short reader collects up to `kShortDigits` (15) digits, integer and fraction together, into a `uint64_t`, and then scales once with `Pow10(scale)`, which probably accepts a negative exponent. Fifteen digits fit in the integer with no overflow, and the value is exact as a double because 10^15 is below 2^53. If a sixteenth digit or an 'e'/'E' turns up, I restart `ParseLongNumber` from the saved start, so unusual input keeps its current behaviour. The type store is shared through `StoreNumber`, so the two paths cannot differ on type.

I am not keeping a single parser with an early branch inside it, because the general loop's bookkeeping is exactly the cost I want to avoid. A restart costs little, since it happens only on inputs that were already slow. The edge cases need care. "-0" and "-0.0" must keep their sign, and I skip the multiply when `digits` is zero. A lone '0' before other digits, a '.' with no digit after it, and the 15-digit boundary in each part are the places where the short reader decides on its own, so its result must match the long reader there.

In `ParseString` the scan for the next stop byte reads one byte per loop pass. I will unroll it to test four bytes per pass. Each read stays behind the one before it: the stop table is probably set for the terminating NUL, since a stop means the closing quote or the end of the text, so the loop never reads past the terminator. The escape handling after the scan stays as it is. The third change is `LinkLast`. It runs once per member during parsing, so I will move its body into the header as an inline function and remove the separate definition, so that no duplicate symbol is left.

Tests should compare the short path with `ParseLongNumber` on many inputs: 15 and 16 digits, fractions that cross the limit, "-0", "0.5", "1.", and "1e2". They should check both the value, bit for bit, and the type. For strings, quotes and backslashes should sit at each offset 0 to 3 within a block of four, and the text should end right after a run of plain bytes.